Start-up does not yet open a first stage. A test play given a stage file, or a System.ini that names a FreeStage, should begin on the stage screen with that stage. A missing file should be reported and the game should fall back to the title. This matters for testing stages directly.

The header currently declares InitGame, which takes cStartArgs and the cSceneHost and returns 1 or 0, plus the shutdown routine. Nothing in it picks or starts a stage at launch. The comments refer to step 36 of start-up, which decides the start stage. It is either the test play's stage file or the FreeStage in System.ini. There is no stage in a test play that lacks a stage file while the system data's free-stage switch is set. I am splitting this into two pieces. A pure chooser, StartStagePath, takes the args, the ini and the system data, so its choice can be tested on its own without a host. A second function, StartFirstStage, completes the path to the newest versioned stage file and starts it, which makes the host's first screen 6.

To keep the header light I forward-declare cSystemData and cSystemIni. cSystemIni is a struct, and matching that tag avoids warnings. A missing file is written to the report log and start-up continues at the title. A stage that is present but will not start shows its message and returns 0. An empty path does nothing. Tests should pin down each branch of the chooser, including the test play without a stage while the switch is set. They should also check that the versioned file is picked, that a missing file falls back to the title, and that an empty path has no effect. InitGame's implementation probably calls both, and that still needs a look.